In the tests, the local `NewDatabase` value passed to `CreateDatabase` is named `spec`. That name reads like a schema or specification rather than a plan for a database to be built, and it is inconsistent with how the value is used. The tests should use a clearer, consistent name, with no change in behaviour.

The repair test that checks rows repeating a unique key builds a `NewDatabase` called `spec`. It pushes one table into it and hands it to `CreateDatabase` along with `Env::Default()` and the path. The writer tests for deep index keys, long rows, and over-long values do the same, some of them also setting `version` and `replace_existing`. Renaming the local to `plan` in every one of these places keeps the tests reading alike. It is purely a rename of a local variable. Each use within the same test body has to change together, or it will not compile.

Nothing about the tests' behaviour changes. The table contents, the paths, the in-place edit of row 3's id, and the expected error stay the same. No new test is needed, since the existing ones must simply build and pass as before. Other test files that create databases probably use the same `spec` idiom too, and I should grep for them so the naming stays consistent across the suite.